Several parts of the main window are still placeholders. The grab buttons do nothing. The save panel is an empty hidden frame, so there is nowhere to choose whether and how a downloaded archive gets unpacked. Settings are neither read nor written. The About tab shows only an icon and a version line, with no working links. The shell-integration labels cannot be reached by the rest of the window once built. I want these finished so that downloading, saving and unpacking subtitles works end to end, the window remembers its settings, and the About tab and its links are complete.

Right now BuildLayout, just before BuildTimers, creates PanelSaveSubs as a bare QFrame and hides it. Nothing fills it, so the save dialog has no unpack options to show. In the integration group, the "* File types:" label and the long example line are created inline and only named (LblFileTypes, LblFileTypesExample). Nothing keeps a pointer to them, so later code cannot change their text or look. BuildAboutPage lives here too. It builds SpTBXTabSheet3 with ImgAppIcon and LblAppVersion, and SetUp fills in the version text.

The download, save-dialog and About work each get their own source file, with members already declared in the header. I replace the placeholder frame with a call to BuildSaveSubsPanel, which probably builds the real panel with the unpack check boxes and edits beside the code that runs the save dialog. BuildAboutPage leaves this file, because the About tab now carries links and hints and belongs with that code. The header renames ImgAppIcon to Image1, so the builder there has to use the new name. BuildMainTabs probably still calls BuildAboutPage, so I need to confirm it is defined in the About file before this file stops defining it. SetUp no longer sets the version text, so that file must set LblAppVersion itself.

For the integration labels I keep them as members, LblIntegration1 and LblIntegration2, which the header still needs to declare. I also make the example line one point smaller so it reads as a note under the edit. The names change to match the members, so any test or lookup that uses the old object names has to be updated. Their grid positions stay the same: row 1 column 0, and row 2 across both columns. I could have found the labels later by object name, but keeping members is consistent with how the rest of the window is wired.

A test should check a few things after construction. PanelSaveSubs exists and starts hidden. Both integration labels can be found by their new names, and the example label's point size is below its parent's. The About tab still shows the icon and a non-empty version label. Because saving settings now really writes a file and every start writes a desktop entry, tests need the temporary config and data folders and a fresh settings file before each window.